Converting text such as '$1,234.50' or '-$12' to money or smallmoney fails today with a varchar-to-numeric error. SQL Server accepts a leading currency symbol ($, £, €, ¥) and thousands commas when converting text to money. Those conversions should give the right amount. Text that still cannot be read as an amount should raise error 235, "Cannot convert a char value to money".

Right now the __dec scalar takes a value, a scale and an optional precision. It scales the value through ValueToScaled, and on failure it raises 8114. Nothing about it knows the target is money, so money text goes through the plain decimal grammar and a "$" or "," makes it fail. I'll have the generator's GenRounded add a fourth argument of 1 for Money and SmallMoney, and register a four-argument __dec. When that flag is set and the value is text, Decimal will use a new money path that raises 235. The plain numeric path stays as it is, so decimal conversions are unaffected.

For the money path, I'd rather strip the text down to plain digits and then reuse ParseScaled with kSqlDecimalText than build a second grammar. This keeps the rounding and the digit limit identical. The helper skips leading spaces and tabs, keeps one sign, drops one currency symbol right after the sign, and drops commas only before the point. A comma after the point is kept, so the parse rejects it. This means a symbol after the digits fails to parse, while "$-12" reads as -12. Tests should cover "$1,234.50", "-$12", "£5", a comma after the point, and bad text raising 235.